The C++ test helpers only build on POSIX systems. They include unistd.h and call setenv, unsetenv and mkdtemp directly, so the test suite cannot be compiled or run on Windows. The unseekable-file fake also depends on the platform. It builds its seek error from the raw ESPIPE code, and that code maps to a different kind, or to none, under Windows error translation. We want these helpers to build on Windows as well. Each helper should behave the same on every platform: setting and restoring environment variables, making a temporary directory, and reporting "seek on unseekable file" for seeks on a pipe-like file.

At present `ScopedEnv` sets or clears a variable with `::setenv`/`::unsetenv` in its constructor and does the same in its destructor to restore the old value. `TempDir` builds a "tarn-test-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and hands it to `::mkdtemp`. It throws `std::runtime_error` when that fails. Both of these are POSIX calls, and they are the only reason the file needs unistd.h. `UnseekableFile::seek` returns `IoError::from_os_code(ESPIPE)`. That depends on the platform's error-code classifier treating ESPIPE as the not-seekable kind. On Windows the classifier works on Windows codes, so the kind a test sees would differ from the Linux result.

I want the platform branching to live in one support header, `support/system.hpp`, and not be scattered through each test file. The internal-fault death test needs the same environment setter and also a thread id, so a shared `testing::` namespace with `set_environment(name, optional<string>)`, `make_temp_directory()` and `system_thread_id()` serves every caller. `ScopedEnv` then collapses to one call in each direction, because an empty optional already means "unset". `TempDir` initialises `path_` straight from the helper. It keeps its existing destructor, which removes the directory recursively. The helper has to throw on failure, as the current code does, so a broken temp setup still fails loudly.

For the seek error I will construct the error explicitly as `IoError(IoErrorKind::kNotSeekable, IoError::OsCode{ESPIPE})`. I considered leaving the `from_os_code` call and trusting the classifier, but the test wants one fixed kind everywhere. Building the kind directly keeps the OS code intact for anything that prints it, and it fixes the kind no matter how the platform classifies codes. The `MemoryFile` fake injecting EINTR needs the same treatment so that retry tests still exercise the interrupted kind on Windows.

Other files need to follow. `internal_fault_test.cpp` still uses `syscall(SYS_gettid)` and `setenv`. The message assertion that hardcodes "Input/output error" should probably be derived from the platform's `os_error_text(EIO)`. Tests should check that an unseekable seek reports the not-seekable kind and message on every platform. They should also check that an environment variable absent before a `ScopedEnv` stays absent after it, and that a temp directory exists and is gone once its `TempDir` is destroyed.